The growth report reads the scan history and stops at the first line it cannot decode. If a crash cuts off a line, every scan recorded afterwards is ignored. Growth is then measured against stale baselines, or against nothing when the file starts with a bad line.

The history should skip lines that don't decode and keep using every line that does. When a new scan is recorded after a cut-off line, its records must start on a fresh line so they stay readable. Recording a scan that found nothing should leave the file exactly as it is.

Today growthFromHistory treats the first undecodable line as the end of the history. The existing test states this directly. With a line from nine days ago, then a half-written line, then a line from eight days ago, the report's Since is the nine-day entry. When "not json" comes first, followed by a valid line 200 hours old, the result is empty. A trailing fragment with no newline is already tolerated, since it is the last thing in the file. The trouble is a fragment in the middle, which is what a crash leaves once later scans keep appending.

The cause has two sides. On the reading side, the loop breaks on a parse failure instead of moving on to the next line. On the writing side, record probably opens the file for appending and writes straight after whatever is there. If the previous writer died mid-line, the first new record joins the fragment into one undecodable line. So fixing only the reader is not enough: that first new record would still be lost.

For reading, I'd change the loop to skip any line that fails to decode and keep going. I'd treat "bad line" broadly: truncated JSON, plain text, and a final fragment without a newline all get the same treatment. I'm not trying to repair or resync partial lines. A cut-off record carries no trustworthy size, and skipping it is the simplest rule that keeps every complete record.

For writing, before appending I'd check whether the file is non-empty and its last byte isn't a newline. If so, I write a newline first so the new records start clean. One edge case matters here: a scan that found nothing writes no records, so it must not add even that newline. The check has to sit behind "is there anything to write", and the file must be left byte-for-byte unchanged. It also has to keep working when the file doesn't exist yet.

I'd rewrite the growth test to assert the new behaviour. In the broken history, the eight-day-old line with 10 MiB should now be the baseline, so Since is T minus eight days and Delta is 90 MiB. A trailing "not json" line must not disturb that. A history that opens with a bad line should still yield one entry. The scope checks stay as they are: a different root set still yields nothing, and the same roots in another order still match.

A new RecordTest should cover the whole path through a real session. It points XDG_DATA_HOME at a temp dir just long enough for newSession, then restores the old value. It seeds pellarund/history.jsonl with one good line and a fragment ending in "by" with no newline. It records an earlier scan with items a and b and asserts the file now ends with the fragment, a newline, and the two new lines scoped to /home/ann. Then growth against a current 100 MiB should report Since at that scan's time and a 90 MiB delta. Finally, recording an empty scan must leave the text identical, which pins down the no-stray-newline case.